The MIDI test helper header formats its structs and classes with the opening brace on its own line, which doesn't match the brace placement used in the rest of the test sources. Reformat it so the test code follows one consistent style and produces no formatting churn.

Right now MidiEvent, MidiSong, MidiReader and the nested MidiReader::Malformed each put the opening brace on the line after the type name. The same pattern shows up in the related test code: RytmozanMidiTest opens its class on a separate line, and the MidiReader constructor puts its initializer list on its own line. There is also one long count_if lambda line that goes past the column limit. Nothing here affects behaviour. It's only layout that doesn't match what the formatter now produces.

I'm moving class and struct braces onto the declaration line. Function bodies, such as the constructor's, keep their brace on the next line. Short initializer lists get joined onto the signature, and overlong statements get wrapped. I'll apply the formatter across the touched files instead of editing by hand, so the result is reproducible. Members, comments and the isMeta logic stay the same. Existing tests should pass unchanged, since only whitespace moves.